A read-only catalog that follows another process's commits can still return wrong data. If the writer gives up a block and hands it back to the same id, or half writes or zeroes a block while a reader is in it, ViewUrl and ReadRecord may return a torn record, or a later version than the index the reader holds. Every such read should return a record that matches the index it used, or read again after taking in the commit.

Today ViewUrl and ReadRecord locate the block through ViewBlock and parse it. ViewBlock already catches a block whose head names another id, or the free list. When that check fails the read returns false, and when parsing finishes it returns true without looking again. The check has a gap. A folder that moves between two blocks can end up back in a block with its own id in the head, and bytes can be half written or zeroed during the parse. Both pass the head check, so the reader can hand back mixed or newer fields. The header comment promises the writer touches no block the index names until that index is replaced. So if the index file the reader loaded is still the live one when the read ends, the bytes it read are good.

My plan is to end every read with a ReadStillCurrent check. It costs one fstat on the held-open index descriptor and compares the link count. When the index has been replaced, the commit is taken in and the read is retried. When ViewBlock fails, the read retries if ReadStillCurrent reports a change, and otherwise returns false as before. ViewUrl treats the enciphered-block refusal the same way, since that refusal could also come from reading a replaced block. The retry is a recursive call, so it repeats only while commits keep arriving. ReadStillCurrent returns true for writers, during updates, or with no index or stream open, so those paths behave as they do now. Tests should cover a record that moves between two blocks during a read, a block zeroed mid-parse, and a rename of the catalog with no commit, which should not loop.